When a process temporary's name or path is handed to another program, that program may be unable to open the file. A restrictive creation mask can leave the file without owner read or write permission. Whoever receives the name needs to read and write the file, so the file should grant the owner both when it is handed out.

Right now fileName() and pathThrough() only set m_handedOut to true before returning a name or path. The file behind m_file was created under whatever creation mask the process has. If that mask strips the owner's read or write bits, the file we have open is fine for us through the descriptor. Anyone who opens it again by name will be refused. This matters because handing out the name is exactly how another process gets at the file.

I'll move the marking into one private helper, handOut(), that both accessors call. It does the work only the first time, guarded by m_handedOut. It fstat()s the descriptor and, only when S_IRUSR and S_IWUSR are not both set, asks the folder's giveAccess to add ReadOwner and WriteOwner. That way the usual case is left untouched, and only the owner bits are added, never group or other. A failed fstat just skips the fix. fileName() with an empty m_name and pathThrough() with an error return before marking, as before. The helper needs a declaration in the header. A test should create a temporary under a mask like 0377, take fileName(), and check the file opens for reading and writing by that name.